When a request to the e-signature service fails, the preparer sees only a generic message. The document delivery, the signature request, the status query and the login all fail this way. The first three show "Network query failed, check firewall settings." and the login shows "Cannot login into …". Nothing says what actually went wrong, so neither the user nor support can tell a firewall block from a certificate or timeout problem. Each of these messages should keep its current wording and add the actual failure reason on a line of its own. The failure should also be recorded in the run log.

Today this file has a `noReplyText()` that returns a fixed string, and `postDocument` returns only whether `client.post` answered. In `treskoLogin`, when the post is not answered the code simply leaves `result` at 99 and shows the "Cannot login into …" message built from `treskoDomainName()`. The status query in `treskoQuerySignatureStatus` uses `noReplyText()` too. In every case the `QWebClient` that failed has an `errorText()` describing why, and we throw it away before the message is built. That is the whole cause: the information exists at the call site and never reaches the dialog or the log.

I want the same treatment everywhere a service request fails. That means one step that reads the client's error text, writes a run-log line naming which request failed, and hands back the reason for the dialog. The shared helper module already has the other Tresko utilities, so I'll put `treskoRequestFailed(what, client)` there. The filing report path (`sendTreskoFilingRecord`) can then log through the same helper even though it shows no dialog itself. For composing the message I'll use the app-wide `withReason(text, reason)` from apputil, which puts the reason on a line of its own. Other dialogs such as the preference account check and the send-file-for-help action are getting the same shape, so the messages stay consistent across the app. Appending the reason by hand with "\n" in each place would also work, but the rules for an empty reason would then drift between call sites.

`postDocument` owns the client, so the reason must be captured inside it before the client goes out of scope. I'll add a `QString& reason` out-parameter. It is filled only when `answered` is false. The "what" label is picked from `r.func`: "DOCDELI" becomes "delivery request" and anything else "signature request". That way the log tells the two callers apart. For the status query the client is still alive where the message is built, so calling the helper inline is enough. In login I'll add an else branch where the post itself fails.

There is an edge case in login. A post that answers but yields no token still lands in the failure message, and then `reason` stays empty. In that case `withReason` should produce just the original text, and I'm relying on it to do so. The reason line should mean "the request never got an answer", not "the credentials were rejected". The wording of the base messages stays exactly as it is. For login I'm only re-wrapping the long literal. `noReplyText` keeps its text and gains the reason parameter. `invalidReplyText` is untouched because a malformed reply is a different failure.

A test should check several things. A failed delivery, signature or status post should produce the base sentence followed by the client's error text on its own line. A run-log entry naming the right request label should be written. A login whose post fails should show the reason. A login that is answered but has no token should show the unchanged message with nothing appended. I also need to check that `withReason` handles an empty reason without adding a trailing newline.